The denormal test wrongly expects a tiny input sample to come out as zero. A pass-through should return denormal samples bit for bit, while the render loop itself runs with flush-to-zero and denormals-are-zero set. The test header also lacks anything to check this, or to check host values outside 0..1.

This header mirrors the test plugin's diagnostic enum and parameter indices. Its last diagnostic is kDiagIdle at -11, and it has no name for parameter 39. The plugin now records `_mm_getcsr() & 0x8040` in ProcessDoubleReplacing and reports it through a new key, -12. So I need a matching kDiagRenderFlush = -12 here, or the new parameterised test cannot ask for it. The old test checked for a zeroed output, which mixes up two things: the floating-point mode the DSP runs under, and whether a copied sample is changed. Reading the MXCSR flush bits directly separates them. The pass-through check on input that now contains denormals covers the data side.

The flush expectation is 0x8040, meaning both bits. It is guarded by the same SSE/x86-64 condition as the plugin, which reports -1 elsewhere. I also add kOddOnly = 39, the shaped parameter with shape 2. The range test uses it to check that an out-of-range host value such as -0.5 is clamped to 0 before shaping, rather than squared to 0.25.